The SMS send test for text outside Latin-1 also uses a number outside Latin-1 and expects the send to succeed with "1?" in the number. The engine refuses a number holding a non-digit, so the test should expect a refusal for that case.

Today the "7bit outside Latin-1" row in smsSend_data packs two cases into one. The text "é中" tests the text encoding: it becomes e9 3f. The number "1中" tests the number. The row expects success, with the number turned into "861?". A "?" is no digit, though, and the engine refuses a number that holds one. That expectation probably no longer matches the engine's check. Either way, one row should not test both things.

I will split it. The text row keeps "é中" and its expected e93f bytes but uses the ordinary number n, so it expects n86 like the other passing rows. A new "number outside Latin-1" row sends plain "hi" to "1中" and expects failure, with empty PDU and number bytes and zero counts. A short comment will say why that number is refused. The test then pins down that a bad number blocks the send, not just that the text is converted.